The node-changing commands `lock_node`, `unlock_node`, `set_strategy`, `combo_lock_node` and `show_locked_combos` still answer "not implemented". They need to work on every kind of tree, including trees whose rivers or turns have been dropped with `forget rivers`. That means flop trees at every compression level from 1 to 4, and trees that start on the turn. A lock or user strategy on a forgotten street should bring that subtree back and land on it. Forgetting must still give the same answers as before. Without this, a user cannot lock strategies in large, memory-saving trees.

The forgotten-streets tests already check three things. A forgotten river answers like before. A forgotten turn is re-solved with its rivers. Partial solves force the rebuild. All of them use the default compression, and none of them touch locks or user strategies, because those commands are stubs today. The command side now resolves a decision path, refuses to run while the solver is running, and hands the change to the node-lock code. So this test file needs cases that show the changes reach the right stores after rivers have been forgotten.

The first gap is compression. River stores can be block-compressed, packed and coded. Level 4 also averages hand groups early. A lock written into one of those blocks could easily be lost or land on the wrong combinations. I will loop the levels 1 through 4. In each pass I reset the situation, set `g_compression_setting`, build the flop spot, and assert that `g_compression_level` really took that value, so a silent fallback to another level cannot make the test pass falsely. I solve, then record the engine profile of one reference river game before forgetting. Next I put a uniform 0.25 user strategy and a combination lock on a river node under another turn, `r:0:c:c:3s:c:c:4d`. The mask marks KhKs only. `show_locked_combos` must return exactly one 1.0, and it must sit at KhKs's hand-order slot. Then I run `forget rivers` and the compared river must still match its profile. Because the edits sit on a different board, this also checks that they do not leak into the board under comparison. Finally, `lock_node` on the edited board must still succeed after forgetting. The loop uses `std::count`, so I need `<algorithm>`, and the compression globals need their header.

The second gap is a tree whose root is on the turn. Its rivers are re-solved per river board of its single turn slot. I will build one from the flop spot by setting a four-card board and a smaller IP range, and assert that node 0 is `STREET_TURN`. The river under 4h must answer like before after forgetting. After that, a lock on the Ac river must show `flags: LOCKED` there, while the 4h river keeps empty flags. That pins down that the lock lands on its own board and not on the 4h one.

The third gap is a lock aimed straight at a forgotten street. After `forget rivers`, `lock_node` on a river path should first bring the subtree back and then set the lock, so `show_node` must report LOCKED. `unlock_node` on another forgotten river should also answer ok. I will check that the locked node still reads two strategy rows. I will also check that the locked-combos reply has a length of twice `kComboCount`, which is probably a zero followed by a separator for each combination. The tree should stay flagged `INCOMPLETE_TREE`, because bringing back one subtree does not rebuild the rest.

I drive everything through `RunLine` rather than calling the lock functions directly. That way the path resolution, the reply texts and the rebuild-on-demand behaviour are covered together. I compare against profiles taken before forgetting instead of fixed numbers, because exact values shift with iteration counts and compression.

One small cleanup is also needed. The path-word builder mixes string literals and a `std::string` inside a nested conditional. I will rewrite it as a plain default of "f" or "c", then build the bet word "b" plus the amount when the key is neither a fold nor a call. It produces the same words and is easier to read, and probably quieter for the compiler.